On Linux, the folder picker behind BrowseForFolder still shows a "new folder" button. It is greyed out, but it shouldn't appear at all, because the picker must never create anything on disk. Users should only be offered existing folders, with no dead control left in the dialog.

Today BrowseForFolder builds a non-native QFileDialog set to DontUseNativeDialog, ShowDirsOnly and ReadOnly, in Directory mode, starting at DesktopFolder(). The comment on ReadOnly claims it removes the new-folder button. It doesn't: Qt's widget dialog keeps the button and only disables it, so the user sees a control that does nothing. I'm keeping ReadOnly, since it still blocks the writing actions in the dialog. After setting the options, I look up the child widget named "newFolderButton" with findChild and hide it. I guard against a null result so that a Qt build without that child still works. The misleading comment on ReadOnly goes, and a new comment explains why the hide is needed.

The existing Linux dialog test already checks the Desktop start directory, the empty file name and the empty selection. It also checks that nothing is written. I'll rename it to mention the missing new-folder button, and assert that the "newFolderButton" child is not visible while the dialog is open.